Taking the lock file when another change already holds it works by polling. The code tries a non-blocking lock and sleeps between tries, with each sleep growing up to a cap. So a lock that is freed mid-sleep goes unnoticed until the next try, and a long wait costs many wakeups.

A waiter should get the lock as soon as the holder lets go, and still give up after `waitMs` and report the lock as busy. A wait that gives up must never leave the lock file locked or its descriptor open. This should hold on POSIX and on Windows.

Today the constructor opens the lock file and loops on flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it checks CLOCK_MONOTONIC against `waitMs`. If time remains it sleeps with usleep, starting at 1000 µs and doubling to a cap of 50000 µs. When time runs out the state is kBusy. Any other error leaves the state at kFailed. In every case that does not end in kHeld, the descriptor is closed. The cost is up to about 50 ms of lag after the holder releases, plus repeated wakeups. A poller may also keep losing the lock to another process that happens to try at the right moment.

A blocking flock wakes exactly when the lock frees, but it has no timeout. So I run it through WaitAtMost from platform/bounded_wait.h. It returns Done, TimedOut or Failed, and it takes a callback for a wait that finishes too late. That callback closes the fd. Closing the open file drops a flock lock, so a late success cannot leave the file locked. I ignore the callback's bool and close in every case.

I keep a non-blocking first try, so the uncontended case never starts a blocking wait. Only EWOULDBLOCK leads to the bounded wait. Any other error goes straight to the close and kFailed. A small static Take helper retries flock on EINTR, and both the first try and the blocking wait use it. On TimedOut the waiting side still owns the descriptor, so I set fd_ to -1. That keeps the destructor and the tail of the constructor from closing a number that may already be reused. The fd is captured by value for the same reason. On Failed the code falls through to the usual close. The Windows LockFile gets the same shape. LockFileEx runs without LOCKFILE_FAIL_IMMEDIATELY in the wait, and a new FileHandle::Release hands the handle to the waiting thread. The <algorithm> and <time.h>-style includes used only by the old loop probably become unused and need a look.

Tests should pin down three things. First, with the lock held elsewhere and a small `waitMs`, the result is kBusy in roughly that time. Second, after the holder releases, a new LockFile gets kHeld, which proves the abandoned wait did not keep the lock. Third, a release during the wait gives kHeld well before `waitMs` runs out.